In the bench window, asking for an image can go wrong in a quiet way. The scanner answers with status 200, but the body is not the whole page: the connection is cut, the body is short, or it is in the wrong form. That failure must behave like any other failed status. The user should see the usual "Image Request Failure" pop-up. Nothing should be left under the image's name, and the image must not be counted as retrieved. Asking for the same image again must then save the real page. Today this case is not covered for the bench.

The scan engine, the one-tap job and the command-line scan are all getting checks that a 200 reply which is not the page counts as a failed try. The shared list of bad replies in the test support header feeds all of them. The bench scan tests are the gap. I don't want to assume how the bench's image path handles a short or wrong body today. It may write whatever arrives under the final name and mark the number as fetched. Or it may already fail cleanly. A test that runs the same cases through the window settles it either way. If it fails, the save path needs a look so that it checks the body before a file is named and before retrievedImageTracker records the number.

I'll build a parameterized fixture on top of ScanTest and feed it NonPageReplies(2), with each case named from its param. That keeps the cases identical to the ones the engine, one-tap and CLI use, so I don't keep a separate copy. Each case sets the scenario's format and a single fault, opens two pages, scans, gets status and requests image 2. I expect the standard "Image Request Failure" box with the same text that any other bad status produces. I don't want a new message just for this case, because the user can't act on the difference. After that, the images folder must be empty and the tracker must hold nothing.

The second half of the test matters as much as the first. Requesting image 2 again must succeed. The file must be named image-<ScanTimeStamp>-2 with the right extension: tif for tiff, pdf for pdf, otherwise jpg. Its bytes must equal the simulator's ImageBytes(2), the tracker must be {2}, and the folder must hold exactly one file. A leftover partial file would break that count, and so would a second name chosen because the first one looked taken.